Two behaviours of the main window need to be guaranteed. First, the Info box must stay open when Escape is pressed; only a click on it should dismiss it, and today Escape closes it like any dialog. Second, what a user does in the automation window (renaming a button, ticking its check box, editing its send text) must come back unchanged after the program is closed and started again from the same settings file. That includes captions and payloads with quotes, commas and line breaks, and neighbouring buttons must keep their own values.

The existing Info test only checks that the box opens modal, has the title "Info" and goes away on a mouse click at (2, 2). Nothing stops Escape from closing it, and a plain QDialog rejects on Escape by default. So FrmInfo needs a keyPressEvent that accepts Escape and passes every other key on to QDialog. In the test I press Escape inside the modal callback and check that QApplication::activeModalWidget() is still the info box before the click. That proves Escape did nothing and that the click still closes it, so the final check that no modal widget remains stays meaningful.

For the automation window I want one round trip through tavel.cfg, done through the real window. I queue an input answer with quotes and a comma, then rename button 2 with CmdAutomat_RightButton(2), which probably asks for the caption through the dialogs fixture. I tick chkAutomat[2] and put a payload with quotes and a CR/LF into txtAutomat[2]. Those characters are the ones most likely to break a line-based config format.

Closing the main window should write the settings. I then build a fresh MDITavel on the same settingsPath(), require MDIForm_Load() to return Running, show the automation window again and compare all three values. I also check that CmdAutomat[3] still reads "Senden 4", so an escaping error cannot shift or spill into the next entry. txtAutomat is probably an EightBitEdit, so the test needs that header, and QCheckBox for chkAutomat.